While a large report of users is being stored, clicking a user's star, typing in the notes field or deleting a user from the Impersonation panel freezes the window. The main thread waits on the database until the report's write finishes. These edits should no longer hold up the window. They should go to the store in the order they were made, and the list should follow once each one lands. The tests for the panel then have to stop assuming that an edit is stored by the time the click or keystroke returns.

Right now the updater that stores reported users keeps its own second connection and its own thread. The panel's edits go through the main store connection instead, on the main thread: the star toggle, each notes keystroke, and Delete. While a big report is being written, that main-thread write waits on the database, and the window stalls for the whole time. The big-report benchmark gets a "star" mode to measure exactly this. It clicks a star every 100 ms during the report and prints the longest click and when the list shows the last one.

The fix I want is a single writer that the store hands out through `writer()`. Both the updater and the panel use it. The updater keeps its own connection and thread today, so the obvious alternative is to give the panel a second background thread in the same way. But two writers on separate connections would still contend with each other for the lock. Their relative order would also be loose. One serial writer queues report rows and user edits behind each other, in the order they were issued. The updater moves onto it with `run` and `runAndWait`, and its availability check becomes a flag taken from the writer.

The panel test currently reads the store and the rows right after `clickOn` or `keyClicks` with `QCOMPARE`. Once edits land asynchronously, those checks have to wait:
- The star toggles become `QTRY_COMPARE` on `rowTexts()`.
- The deletes become `QTRY_COMPARE` on `storedTokens()`.
- The "ab" and "ab!" notes and the stored "vip" become `QTRY_COMPARE`.
- The check that b1 is gone after Delete becomes `QTRY_VERIFY`.

One case a retrying comparison cannot handle is typing "x" and then Backspace, where the expected notes are empty. Empty notes are also what was stored before the "x", so a retry would pass before either write lands. The next keystrokes would then race against a write still in flight.

For that case I add a `settle()` helper. It queues an empty job on the writer with `runAndWait`, which returns only after everything queued before it has run. It then calls `QCoreApplication::sendPostedEvents()` so the window has taken in the results posted back to the main thread. This relies on the writer being first in, first out, and a single serial writer gives that. In the anchor-scroll test I reorder the checks. The test first waits until the starred user shows at row 1, and only then asserts that the store has it as a favourite. The list follows the write, so once the row has moved the store must already hold the change. The scroll-position check still runs after `processEvents`, unchanged.

Some things should stay exactly as they are. The stale selection surviving a second Delete is still a plain comparison. The search filtering on "AB!" is also unchanged, since it only reads the rows the model already holds.

The list view model tests change alongside this:
- Setting notes waits for the store, then uses `settle` before asserting that no display change was signalled.
- The star-reload test gains a case where a user is stored by the writer itself, as reports now are.
- The star-reload loop waits for each toggle to show in `users()`, checked through a small `isFavorite` helper, before comparing against a fresh reload.

Together these tests pin down three things. An edit lands in order. The list follows it without a reload. Rows stored by reports in between still appear.